When the editor talks to a unit online, the quick steps (reading pages, the request after an acknowledged recall or factory reset, re-reading the unit after a link change) each wait 5000 ms for an answer. A lost reply therefore stalls the conversation for five seconds before it retries. These steps should use the link's ordinary online time-out of 1000 ms. Slow operations such as recall and factory reset keep their own longer waits.

Today the session gives every follow-up step 5000 ms. That applies to the next request it sends once the unit acknowledges a recall (the "27" step), once it acknowledges a factory reset (the "22" step), and once a copy or poll after a link change has started a reread ("2A 22"). Those are short exchanges. Their limit should be the link's online time-out, not a page-sized wait. The long first steps keep their own limits: 50000 ms after sending a recall and 10000 ms for the 0x23 factory reset. Only the quick continuation changes. So I will change the value where the follow-up request is sent, not a single global constant that would also shorten the recall or reset wait.

In the Sequences tests, ack() must report 1000 for the "27" and "22" steps. After the reread, link->timeOut must read 1000, while the 50000 and 10000 checks stay as they are. The unit-conversation test that delays the first and last page by 5100 ms still goes past the limit, so it should still send page 28 of the first memory twice. Only its comment changes, to name the 1000 ms page time-out. I still need to look for other callers or tests that assume the old 5000.